On a chart whose categories are property names, a long name is cut by the chart itself with a plain "...". This happens when there are only a few properties, so the axis never switches to labelling every few categories, and also when the name has no space to wrap at. The shortened label often says too little, and nothing shows the full name. Long names should be shortened to fit their share of the axis and end with a proper ellipsis "…". Each property should keep its own label. Hovering over a label under the plot should show the whole property name.

Today the category axis is labelled by a helper that removes any existing labels and appends every step-th category at its index, using the name exactly as given. CategoryLabelStep chooses the step. It measures the widest name, adds padding of twice the average character width, and steps up until the plot width divided by one more than the label count is enough. With three long property names this fails in two ways. Either no step is ever enough and the loop runs to the category count, or the chosen step still leaves a label that Qt Charts cuts with its own "...". Either way the reader is left with a fragment and no means of seeing the rest.

I want the room per label computed in one place so that labelling and testing use the same figure. That means pulling the width formula out into CategoryLabelRoom(count, step, font, plotWidth). When no step lets the widest name fit whole, the step should be the smallest one at which a shortened label still has room for a minimum number of average characters. I don't want to keep stepping, because that would throw away whole properties. The labelling helper then elides each name with Qt::ElideRight to that room, but only when the name is wider. Its result ends in "…" and stays inside the room, so the chart never adds its own cut.

A QCategoryAxis keys labels by their text, so two names that elide to the same string would collide. I'll append zero-width spaces until each label is unique. That leaves the rendering unchanged. For hover, I'll install an event filter on the chart view's viewport and handle QEvent::ToolTip. A CategoryAt(point) method maps the point into chart coordinates. It returns an empty string unless the point lies horizontally within the plot and in a band of a few font heights just below it. Otherwise it maps x back to a value on the first series, rounds to the nearest index, and returns the full name from m_data.Categories when the index is in range. Inside the plot it returns nothing, so the bars' own tooltips still work.

The existing many-years test repeats the steps of resizing, setting the chart, showing it and fetching the horizontal category axis. I'll factor those into a showChart helper in the test file so the new test can reuse them.

The new test should use three categories. One is a long address with spaces. One is a run of wide W's followed by many x's, with no space at all. The third is short ("Unit 4"). It should check several things. There are three labels, so none were dropped. The first starts with the name's opening and ends with U+2026, and the second starts with "WWW". The short name is left intact. Every label's advance fits within CategoryLabelRoom for the axis font and the actual plot width.

For hover, the test should probe below each bar group. It maps index 0 through 2 to a position on the first series and moves down by one font height past the plot bottom. CategoryAt should return the full original name at each point, and an empty string at the plot's centre. Last, the whole view should pass the project's nothing-cut check, with a screenshot for review. The width-based test of the step for three years still has to pass with the new room formula. I need to confirm that the old padding is kept inside CategoryLabelRoom so those expectations don't shift.